The message manager's memory use grows much faster than the data it holds. Each remembered message costs a tree node in the key map. Each of its three lookup indexes (record id, desktop id, subject) costs another node per message. Each message also has a separately allocated recipient list that is itself a map, plus padding in the message object. With large mailboxes, the state's footprint becomes a problem. The goal is to cut the per-message overhead substantially while keeping lookups, index order, counts and the state file format exactly as they are.

Today the manager keeps messages in a std::map from key to unique_ptr, and Count() is that map's size. Each index is a std::set of 64-bit entries, with the value in the high half and the key in the low half, so one value's keys sit together in ascending order. That costs a tree node per entry, roughly 48 bytes where 8 bytes carry the data, times three indexes per message. The recipient manager is also a map, although recipients are only ever appended with key = count. CMessage owns that manager through a separate heap allocation, and its fields are laid out with small integers and a uint8_t scattered between strings.

For the indexes, I keep the ordered-set semantics but store the entries in sorted vectors of up to a few hundred each, themselves kept in ascending order. At about 10 bytes an entry, this is far denser than a tree. An insert or erase is a binary search over the blocks' last entries, then a lower_bound inside one block and a shift of at most that block. I considered one flat sorted vector, but it makes every insertion into a popular value, such as record id 0 or an empty desktop id, move half the index, which breaks the O(log n) promise the comment makes. A block splits into two halves when it reaches BLOCK_ENTRIES, and an emptied block is dropped. I need that drop because the block search reads back() and the scan reads front(). An entry beyond every block goes to the end of the last block, which is where appended keys land anyway. Inserting a duplicate and erasing a missing entry both do nothing, matching std::set. The scan takes an inclusive low and high, and only the first block it visits can hold entries below low.

Messages move to a vector indexed by key, holding null where a key is missing, plus an explicit m_count of present entries. Store, Replace, removal and Serialize probably all need a look so that m_count and the null slots stay consistent. Lookup must treat both an out-of-range key and a null slot as missing.

Recipients become a plain vector, because their keys never have gaps. NextOfKind then walks positions directly. Storing writes Count() entries, which now equals the run of contiguous keys that the old loop computed. Loading reserves the checked count before reading. CMessage embeds its CRecipientMgr by value and exposes m_pRecipients as a const pointer to it, so callers keep the same pointer syntax. I order the members by size and narrow m_goneFromDesktop to uint8_t to remove padding. Because m_pRecipients points into the object itself, I should confirm that CMessage is never copied or moved.

Tests should feed the new index the same random inserts and erases as a std::set and compare scans over arbitrary ranges. They should cover crossing the split threshold, emptying blocks, and duplicate or missing operations. They should also pin Count() and Lookup() after appends, replacements and removals, and round-trip the state file with recipients byte for byte.